The news window shows an HTML page fetched from the news server. Pictures and backgrounds named in that page must never make the program open a file on the user's machine. This covers absolute paths, file URLs, relative names, and http addresses that happen to match a local path. Today's check only asks the document for a few resources and sees that nothing comes back. That does not prove no file was opened, and it never draws the page. I want a check that shows the page and catches any open attempt. It must not hang.

The current test in the news window suite builds a window, writes a small local file, and asks the browser's QTextDocument for three image resources. Those are a file URL, a bare relative name and an http address on the test server's port. It expects each to come back as an empty byte array. The prompt is answered No, and the test never waits for the news to appear or renders anything. All it proves is that one direct call to resource returns nothing.

That is weaker than what I care about. A resource call can open and read a file and still hand back an empty result. The pictures a real page asks for are requested during layout and painting, not by my direct call. An img with width and height, or a table background, may take a different path from a plain img. So the question "was a file opened?" needs to be answered directly, with the page actually loaded and drawn.

To see an open attempt without relying on what gets returned, I make each candidate name a FIFO. A reader opening a FIFO blocks until a writer arrives, which would hang the test. So a small FifoWatch thread keeps trying to open each FIFO for writing with O_NONBLOCK. That open succeeds only when someone is reading. When it succeeds, the thread counts it and closes at once, so the reader sees an empty file and carries on. The count must stay at zero. The destructor stops and joins the thread.

The names cover each way a src could land on disk. There is an absolute path and a file:// URL, both into the temporary folder. There is a relative name, with the working directory switched to that folder so it resolves there. There is an http address, with a folder named "http:/127.0.0.1" created so that the address, read as a relative path, also lands on a FIFO. The page also names a real red PNG three times: as a plain img, as an img with width and height of 40, and as a table background. After grabbing the viewport I scan every pixel, and no pure red is allowed. The prompt is now answered Yes so the page is shown, and I pump until NewsVisible is true. Before scanning, I resize and show the window. The cell text "ячейка" must be in the plain text, so I know the page really rendered and the missing pictures are not just an empty view. I save the grab to LUMERO_TEST_PICTURES for a person to look at. openLinks must still be false.

The browser side probably needs a look too. Whatever loads resources for the news view has to refuse every name, not just return empty bytes after reading. I want to confirm that sized images and table backgrounds go through the same refusal. If they don't, this test should fail on the red pixel or the FIFO count. That is the point of including them.

Edge cases I keep in mind: mkfifo is checked per path so a setup failure is reported rather than silently leaving a regular file. The working directory is restored at the end. The watcher sleeps a millisecond between rounds, so it costs little while the window pumps events. The page is built from the real temporary folder path, so the absolute and file URLs match the FIFOs exactly.